The progress window shown during long operations (packing, exporting, searching for the game folder, installing) has only a message and a bar. A user who starts something slow by mistake has no way to stop it and must wait it out. The window also calls processEvents while repainting, which goes wrong once the work runs on a worker thread. That work's queued updates can end up running nested inside one another. I want a Cancel button with translated text on this window. The work should be able to see that it was pressed, and repainting should stay safe whatever thread the work runs on.

Today TProgressForm holds a message label above a progress bar in an inner vertical layout. RepaintNow returns early if the form is hidden. Otherwise it repaints and then calls QApplication::processEvents with user input excluded, because the header assumes the work always runs on the interface thread. Now the work moves to workers (the install frame goes through RunWorkerJob and the Vocks search through a given runner). Their updates arrive as queued calls on the window's thread. If RepaintNow spins the event loop, one queued update can start running while another is still in progress. So RepaintNow should only repaint, and only when visible. Work that still runs on the interface thread still gets an immediate repaint. Events are simply not pumped from here anymore.

For cancelling I'm adding a QPushButton next to the bar in a horizontal layout, with the bar stretched. I turn off autoDefault so pressing Enter doesn't cancel by accident. The caption comes from outside through SetCancelCaption, because the form doesn't know the language texts. The widget interaction passes Texts' "Cancel" string. The click handler sets a std::atomic<bool>, because the worker polls CancelRequested from its own thread. A plain bool would be a data race. The handler also disables the button. The work only stops at its next file, so a second press would suggest something faster that can't happen. Nothing resets the flag, which is fine because each ProgressWindow owns a fresh form.

The work itself still has to check the flag. The export path stops before writing and skips saving choices. Packing should put back files it already moved. The install frame treats a cancelled intake as going back to step 1. A test should cancel part-way through packing and confirm that the archive, backup folder, file records and moved files are all unchanged. Another should check that the search runs on the worker's interaction, not the user's.